Every read that holds a paging prompt gets the same fixed multi-key answer, however many prompts the read holds and however many keys are already on their way. Keys pile up at the OLT, so when the user interrupts a long listing with "中断命令", the break sits behind them and only takes effect after the whole listing has printed. Interrupting should end a listing after a few pages at most. Pages should still flow without a round trip each. Any key left over when an output ends should leave nothing typed on the command line.

Today `runChunkStage` checks whether the chunk contains the paging pattern. If it does, it appends `olt::PagingAnswer` to the sends once and strips every occurrence with `removeAll`. The tests pin that answer as four blanks plus two CRLFs. The chunk stage keeps no state between chunks, so it cannot know how many keys the OLT still has queued. A read with three prompts gets the same answer as a read with one. Each answer pushes several keys, so the queue at the pager only grows, and a break typed behind it waits for all of them.

I want a small per-stream state, a `Pager`, that keeps a fixed window of `KeysAhead` keys outstanding. `removeAll` will return how many prompts it removed, so each prompt counts as one key the OLT has taken. The first prompt of an output fills the whole window, and later prompts top it back up. I considered answering each prompt with exactly one key, but that costs a round trip per page, and the window avoids that. The page key becomes Enter rather than blanks. A key that outlives the output then reaches the CLI as an empty line that just brings the prompt back, with nothing left typed. When a break is pending, I send nothing while keys are still on their way, because those pages show first. Once none are left, I send "q" to the pager that is waiting and set `pagingBroken`.

`runChunkStage` gains an optional `Pager*`. Without one, the chunk is treated alone as the first prompt of an output, so existing callers and the table tests keep working, with only the expected answer changing to "\r\n\r\n". `ReceivePath` owns the pager and passes it in. When a paged or breaking output shows a CLI prompt line in the passed-on text, it forgets the pager state, and a reset does the same. `ReceiveActions` needs a `pagingBroken` callback, and the header needs a way to request a break.

A stepped test through `ReceivePath` should pin down several things. The first prompt gets two Enters, and each later prompt gets one. Two prompts in one read get two. A break while a key is still outstanding sends nothing, then the next prompt sends "q" and reports the break once. A CLI prompt ends the output, and the next listing starts with a fresh window.